In the main window's sale panel, the stock list (List2) and the count list beside it (List3) are sized badly. List3 is only 600 twips wide, which is too narrow for its scroll bar plus a four-digit count, so counts get clipped. The two lists should split the same strip so that the count list fits those. Separately, the "За програмата" menu needs an entry, "архивни копия" (object name arhiv), between "повече" and "изход", so users can reach the backup copies from the menu.

The sale panel now places List2 at 240 twips with a width of 2100 and List3 at 2400 with a width of 600. Both are 2400 tall, starting at 4740. That leaves List3 only 40 pixels wide at 15 twips to a pixel. Once a vertical scroll bar takes part of that, a four-digit count no longer fits. I keep the outer edges fixed. List2 still starts at 240, and List3 still ends at 3000, so Combo1 at 3060 is untouched. I only move the boundary. List2 becomes 1740 wide and List3 starts at 2040 with a width of 960, which keeps the 60-twip gap. I'd rather shift the split than grow the strip, because the picture button and the combo to the right have fixed places. I add a short comment so nobody narrows List3 again, and I make the header comment say twips are 15 to a pixel.

In buildMenus the ZaProgramata menu holds obshto, poveche and izhod. I add arhiv, captioned "архивни копия", before izhod, using the same entry helper so its object name and order follow the others. The arhiv member still needs declaring in the header, and the action needs wiring to whatever opens the backup copies. I still need to check where that is handled.

The menu-tree test must list arhiv and its caption in the ZaProgramata sequence, between poveche and izhod. A layout check should confirm that List3 is now wide enough for a scroll bar and a four-digit count, and that List2 and List3 do not overlap.